The program cannot record goods sold to a customer (drinks, snacks) on their bill, and it cannot move a customer to another seat partway through a session. Both are wanted. Either kind of event must also survive a crash: after a restart, the restored items should carry their goods and their new names. The ledger that is rebuilt on restore must also book the goods with the item they belong to.

ModClock now gains addGoods and moveTo. The journal writer emits goods and move lines, and a snapshot writes each item's goods. However, JournalReader::replay understands neither line. A journal that holds them would fail to replay those events, or fail outright. I will make replay take a goods line of exactly six fields: its kind, time, item name, goods name, price and quantity. It resolves the item through cName.indexOfKey and passes a GoodsLine to m_state.addGoods. It fails when the quantity does not parse, the price does not decode (it falls back to -1, so GoodsLine::valid should reject it), or the timestamp is invalid. A move line of four fields calls moveTo. It rejects an unknown item (position 0) and treats any refusal message from moveTo as failure.

Reusing the live ModClock methods keeps replay and the run identical, so a rename collision is judged the same way in both. JournalReader::left rebuilds an ItemBill for the ledger, and that bill now has to carry item.goods in the new eighth field. Without it, a restore books the time but drops the goods lines that DayLedger::left appends. Tests should cover several things: goods and a move survive replay; a move onto a taken name is refused; a replayed leave books its goods lines once.